The HAL pump names PAL event ids through its own copies in `hal::pal`. Two of them are placeholders, `req_PAL_SILENT_ADMIN_1` and `_2`, that say nothing about the requests they stand for. Several TAL ids use names such as `cmp_TAL_SPANACTIVATE_2` and `ntf_TAL_RVSDIGIT` that don't match their meaning. Because of this, the tests fall back on raw hex literals. The pump should use the host's shared id definitions and meaningful TAL names, so the ids can't drift and code and tests read the same. The pump's delivery-state helpers should also stop being public API and be reachable only from tests.

The pump compares ids in several places. `IsSilentUnsupported` matches two administrative requests that are answered as unsupported without a trace line. `ProcessEvents` watches for `req_PAL_STOPPAL` to end its loop. `processTalEvents` drops two span-related TAL completions and skips the failure trace when `CreatePalEvent` returns null for the voice-stream data and digit ids. `DeliverOrHold`, `IsDeliverable` and `NextState` gate delivery on the completion ids for start, stop, request handles, return handles and hardware info. All of these go through `hal::pal::*` or fully qualified `hal::tal_id::*`. The routing maps are filled by `RegisterCatalogue` from `TalCatalogue()` and `PalCatalogue()` keyed by `CatalogueKey`.

The problem is duplication and vague naming. The PAL ids already exist on the host side, in `MTCore::ids`, which the tests use. Keeping a second set in the HAL invites drift. The two "silent admin" placeholders hide that they are really get-version and set-config. As a result, the silent-request test spells them as 0x3acf0012 and 0x3acf0014. The TAL names have the same issue: `_2` suffixes and an "R" prefix don't say what the event is. I'll switch to `MTCore::ids` through `mtcore/Events.h`, and take the TAL ids from a header of their own with names that say what each event is: activate-span, span-state, VS data, VS DTMF. The routing table is renaming from "catalogue" to "routes", so the registration calls follow it.

For spelling, I'll add two namespace aliases, `ids` and `tal_id`, in the anonymous namespace. I won't use a using-directive: pulling all of `MTCore::ids` into the file risks name clashes. Full qualification would make the long boolean conditions in `IsDeliverable` and `processTalEvents` wrap even more. The aliases keep every id visibly qualified and short.

Edge cases come from the constants themselves. `NextState` uses the ids as `case` labels, so the `MTCore::ids` completions must be integral constant expressions of the same value, not runtime variables. I need to confirm that. The new get-version and set-config names must equal exactly the two values the test spelled out; otherwise some request silently starts or stops producing the "Unsupported event" line. Likewise, the two span ids that `processTalEvents` drops unconditionally, and the three ids for which a null `CreatePalEvent` is expected, must map one-to-one onto the renamed TAL constants. A mismatch there would either leak span completions to the host or turn an expected null into a failure trace. I'll keep the order and meaning of each comparison unchanged and only change the names.

Beyond this file, the header needs to include the routes header in place of the catalogue header and describe Create in those terms. `IsDeliverable` and `NextState` move behind `private`, with a test peer class as friend. The tests then call through that peer, and also read the delivery state and set the log directory through it, instead of calling `CShimPalMgr` and `CTraceObject` directly. Whatever remains of `hal::pal` probably has no other users and could go, but that still needs a look across the project.

The existing delivery-state table and transition test must still pass unchanged, since those values are the contract. The silent-request test should use `ids::req_PAL_GETVERSION` and `ids::req_PAL_SETCONFIG`, which pins the mapping from the old literals. A broader fault-injection test that runs each administrative flow with the Nth board-create, board-send or host-object creation failing would show that the stop, handles and span paths still resolve correctly. Each run should end with no leaked host objects or TAL events, and with either the answer or the documented failure line.